Two places decide on their own what to do with a calendar saved without a valid month: the view when a calendar is opened, and the batch printing path. They should share a single rule, so that opened and printed calendars always agree on falling back to today's month and year.

Right now CAlmanarkView::TakeTodayWithoutMonth checks whether doc.m_nMonth is outside 1 to 12. If it is, it writes today's year and month into the document and sets m_selDay to today's day. CPrintedCalendars::ReadCalendar repeats the same test and assignments inline. The two copies can drift apart. The rule is about the document's own data, so I am moving it onto CAlmanarkDoc. It returns true when it takes today's date, and the view uses that to set m_selDay from GetToday().m_nDay. The selected day is view state, so it stays out of the document. The printing path ignores the return value, and its year clamp comes after the call, unchanged.

Months 1 and 12 must be left alone, and 0 and 13 must be replaced. While I'm in that file, the printing path's local PrinterTakesPaper should go to CPrinterSettings::TakesPaper, with the port optional. A test should check the true/false result and the year and month for months 0, 1, 12 and 13.